The batch tool can normalise and check files by peak or RMS level, but it cannot tell me how loud a file is in broadcast terms. I want a `--loudness` option that measures integrated loudness, loudness range and true peak for each file. Without `--json` it should print one tab-separated line per file. With `--json` the per-file objects should gain `integrated_lufs`, `loudness_range_lu`, `true_peak_dbtp`, `gain_db` and `true_peak_limited`, and they should also carry these when normalising by loudness. Delivery specs are written in LUFS and dBTP, so these figures need to come out in file order and be machine-readable.

Today the reporter writes per-file output only in JSON mode. `EmitReadyJson` returns at once unless `m_Options.Json` is set. Otherwise it walks `m_NextJson` forward over finished files and prints `JsonLine(result, LevelsMeasured(...))` for each one, so output keeps input order. `Finish` repeats this for any started files that are still pending and then prints the summary to `m_Err`. There is nowhere to put a loudness figure. The JSON object ends with `norm_rms_db`, and text mode prints nothing per file.

The cleanest fix is to reuse the ordering machinery instead of printing loudness lines when a file finishes. Workers finish out of order, and a tab-separated listing that jumps around would be worse than useless. I'll pull the choice of what to print into one `OrderedLine` that returns an optional string. It returns the JSON line in JSON mode, a loudness text line when `--loudness` was asked for and the file succeeded, and nothing otherwise. `EmitReadyJson` and the tail loop in `Finish` both call it, which means the `Json` guard leaves both places. A run without either option then loops to the end and prints nothing per file, as it does now. Text lines can now appear while the ticker is still running, so I'll call `ClearProgressLine` before each one in `EmitReadyJson`. That way a line does not land in the middle of a progress line.

Deciding when loudness is reported needs care. In JSON, the fields appear under `--loudness`, and also when normalising in a loudness mode without `--check`, because the gain applied is then the interesting number. Text lines only answer `--loudness`. A loudness normalise run without it should stay as quiet as any other run.

The figures need their own formatting. `LoudnessResult` gives minus infinity for silence, and JSON has no infinity, so a small `MeasureText` helper prints `null` for a missing or non-finite value. In text, minus infinity is more informative than a dash, so the line shows `-inf LUFS`, and `-` only where the value was not measured. Range and true peak are optional in the result (`HasRange`, `HasTruePeak`), and a failed file or one without `Loudness` has no figures at all. A small `FiguresOf` returning optionals keeps these cases in one place for both formats. `gain_db` counts only when the file succeeded and a gain exists. `true_peak_limited` is true only then and when `CeilingLowered` is set, so a failed file never claims a limited gain. The text line shows the gain with an explicit sign and notes the true-peak ceiling when it applied.

This relies on `FileResult` carrying `Loudness`, `GainDb` and `CeilingLowered`, and on the edit pass filling them. It also relies on `EditJob` having `MeasureLoudness`, and on `NormModeInfo` exposing `ByLoudness`. Those need a look alongside the option parsing, which also has to switch `--level` defaults between dB and LUFS. The help text for `--json` should list the new fields.

Tests should pin down several things. A silent file gives `null` for `integrated_lufs` in JSON and `-inf LUFS` in text. Lines come out in input order even when files finish out of order. A loudness normalise run prints no text lines without `--loudness` but still has the loudness fields in JSON. `--check` with loudness normalisation has no loudness fields unless `--loudness` is given. A failed file reports `null` gain and `false` for the limit.